The arena summary reports BLUE wins, RED wins and draws only as overall totals. It already counts how many games were played on a turned (flipped) map, but it never says how outcomes split between maps played as drawn and maps played turned. So nobody can tell whether a colour's edge comes from the map's orientation or from the side itself. The summary should break wins and draws down by orientation, in both the JSON and the text output. The text should show this only when some games were turned.

Summarise walks the results and adds up wins per colour, wins per kind, draws and the draw reasons (turn cap, stalled). It already has each game's spec at hand, since it reads whether the game was turned to count s.Turned. What it never does is cross orientation with outcome. That cross is the question we care about: does RED do better on turned maps, or is any bias in the map layout itself?

I'll add a small fixed table, ByOrientation[2][3], to Summary. It is indexed first by turned (0 for as drawn, 1 for turned) and then by outcome: BLUE win, RED win, draw. A plain array keeps the bookkeeping to a single increment per game in the loop. The index is g.Turned ? 1 : 0, then r.Winner when the game is Won, otherwise 2. This relies on kBlue and kRed being 0 and 1, which the layout comment assumes. Draws for either reason fall into the same slot, since reasons are already counted separately. A map keyed on orientation would be heavier than needed.

For JSON I'll emit by_orientation with as_drawn and turned arrays, and I'll always include it so the shape stays stable for consumers. In SummaryText the line is noise when nothing was turned, so I'll print it only when s.Turned > 0. Both rows go on one line, separated by a semicolon.

The existing summary test should mark two results as turned: one RED win and the stalled draw. It should then pin the as-drawn counts to 2, 0, 1 and the turned counts to 0, 1, 1, along with s.Turned being 2. The const on the results vector has to go so the test can set those flags.